Today the program writes its live log, and keeps conf.ini, in the directory the executable sits in. That breaks when the program is installed somewhere read-only or shared, since frames' log entries can't be written there. The config, the live log and snapshots should each go to a sensible location, probably per user. A portable copy that keeps everything beside the executable should still work as it does now.

Right now MainWindow holds one string, applicationDirectory_, and everything keys off it. LiveController builds its log from window.applicationDirectory(). runLive falls back to QCoreApplication::applicationDirPath() and only creates the directory when --logDirectory-style options name one explicitly. I want MainWindow to carry a ProgramPaths value instead: conf.ini's location, the live log directory and the snapshot directory. The existing constructor taking applicationDirectory stays, so tests and the portable case keep passing a single directory and get everything inside it. A new constructor takes ProgramPaths directly. The accessor changes from applicationDirectory() to paths(). Callers that read it have to move to paths().liveLogDirectory or the relevant field, and other users of the old accessor probably still need a look.

A per-user directory may not exist on first run. So runLive now always makes the directory through a shared makeDirectory that returns a reason string, rather than only doing it for an explicit option, and it trims trailing slashes in every case. LiveController also attempts to make the directory when the check box is turned on. If that fails it just carries on, and each append reports the missing directory as before. Tests should pin down that the single-directory constructor still places conf.ini and the live log in that directory. They should also check that a missing log directory gets created.